The wallpaper cycle hands its generation job to the background worker, but the job has no renderer attached, so nothing says which composer draws each picture. The cycle should own that choice: whoever builds it supplies the composer, and every job the worker runs carries it. Timer, message and path constant names should also follow the project's k-prefixed style.

Today CycleServices bundles the platform, worker, desktop, registry and picture store, but nothing that draws. The worker interface takes a GenerationJob directly, and nothing ties a particular composer to the job, so the worker can't be handed a rendering dependency the way the rest of the cycle gets its services. I'll add a WallpaperComposer reference to CycleServices, declared ahead rather than included so the header stays light. The WallpaperCycle constructor will then set shell.job.composer once. The job lives in the shell state for the cycle's lifetime, so every restart reuses the same pointer. The worker will change to take a generic task plus a context pointer, and the cycle will pass a small function that calls runGenerationJob on the job. That keeps the platform layer from knowing about GenerationJob.

The renames run through the other files too: the timer, message and path constants move to kTimerChange, kTimerTray, kMsgJobDone, kPathBytes and so on, and commands become IDM_ ids from the resource header. The ShellState comments should name the new constants. currentSettings() looks unused, so I'll drop it, though I still need to check for callers. The fake worker should assert that it gets a task and a context, and that the job's composer is set when it starts. The fake platform's timer array should be sized from kTimerTray.